When the fault log gains its first line, the log page can fail to show it, or can be left with a wrong first line. An empty page is mistaken for one that already matches the log. The page must always show the fault log exactly.

Today showLog decides whether the page is "in step" with the log from three things. The document must be unmodified, shownBefore must be positive, and document->blockCount() must equal shownBefore. When in step, it only trims the oldest line and appends the newest; otherwise it replaces the whole text. The flaw is that an empty QTextDocument still reports one block. After the first entry with nothing dropped, shownBefore is 0, so that case is caught. But when a second entry arrives and nothing is removed, shownBefore is 1, and an empty page also has one block. The page then counts as in step with content it never showed, and the edit lands on an empty page.

Counting alone cannot separate these cases. So I also require that the document's last block text equals the log's second-to-last entry, FaultLog.at(size − 2). That is the line that should have been shown last before the new one arrived. I guard this with FaultLog.size() >= 2 so the index is valid. I choose a cheap check on one line rather than comparing the whole text, to keep the fast path fast when a dead link floods entries. A test should start from an empty page with a full log that drops its oldest entry on each add. It should assert that the page text equals the log after each add, and that a refresh missed earlier still ends with the full log shown.